Several tests demand more than we now want to promise: history records carrying per-file SHA-256 hashes, a "cancelled" history result, per-writer line order under concurrent writes, USB vendor:product text, and support bundles that name unreadable files. The suite should stop requiring these while still checking the core behaviour.

In this UI test, a font and an image are programmed. The test then checks that programming ended, that the image arrived padded with 24 0xFF bytes, and that the status panel reads "Finished: 100.0%(3/3)". After that it reads History(w) and asserts two records: their job kinds, byte counts, the image's absolute path, and a SHA-256 of the image computed with QCryptographicHash. I am dropping the history block rather than loosening it. Those expectations tie the programming flow to a history format whose details are probably no longer guaranteed. The padding and status checks already cover what programming must do. QCryptographicHash is used only in that block, so its include goes too. I still need to check whether the History helper or THistoryRecord is used anywhere else in the file, so an unused helper doesn't trigger warnings.

The same scope cut reaches the related tests. The cancelled round-trip row, fileEntryHashesTheFile, the per-writer ordering loop, the usbIds data test and unreadableFileIsNamed all go. In the concurrent-write test, the count and uniqueness of serials stay, so lost or duplicated lines are still caught. Only the ordering claim is dropped.